The startup routine that prepares the pickers in Widget has grown too long and mixes unrelated jobs. It sets picker modes and wires their signals. It sets window titles and hint styles. It asks the user about a card left unfinished by the last session. It fills the list of state-body OGRNs. This refactoring should keep startup behaving exactly as it does now, while making each of these concerns readable and changeable on its own.

Right now load_pickers does everything in one body. It sets classifier_dir from classifier_file::resource_dir, puts the four code-based pickers into picker_mode::by_code and facet_picker into by_category, and connects the picker and xls_dialog signals to their paste slots. Then it sets calendar and picker window titles and applies hint_style to labels. Then it reads QSettings and, if the oldset value equals oldset_temp_saved, shows a message box and calls clear_to_reg when the user closes it. Last, it appends state_body_ogrns to iogv_ogrn_list.

I plan to pull two coherent pieces out into private helpers declared in the header. The first is connect_pickers, which holds the mode setting and the connects. The second is remind_of_unfinished_card, which holds the settings check and the dialog. Window titles and styles stay inline for now, because they are just a flat list of setters. Order matters, so the split must keep it. classifier_dir is still set first. The reminder still runs after titles and styles are applied. It also still runs before the OGRN list is filled, so clear_to_reg is still called at the same point in startup. Any test should check three things: each picker ends up in the expected mode and its signal still reaches its slot; the prompt appears only when oldset marks a temporarily saved card; and iogv_ogrn_list still holds every OGRN after startup.